Drawing lines is slower than it should be, and glyph outlines and widgets draw a lot of them. Blended lines redo the blend-mode choice for every pixel. Building the per-channel blend table for a long line costs a full packed blend for each of the 256 old values. The anti-aliased plot goes through an out-of-line call for every pixel. I want line drawing, both raster and blended in every mode, to be noticeably cheaper. Every output pixel must stay bit-for-bit identical to what blend_pixel and the present walk produce, including at odd alphas and unknown modes.

Right now make_blend_table runs each of the 256 old values d through blend_word_as<M> as a grey pixel, pack_rgb(d, d, d). It then unpacks red, green and blue from the result. That makes one packed blend per entry, every channel done by scalar code, and packing and unpacking around each one. When blended lines start using a table for long lines, this build becomes part of every such line, so its cost starts to matter. plot_coverage is defined out of line in this file, and the line walkers call it for every pixel. It belongs inline in the header next to blend_word_as, so I remove it here. The header then needs gfx/numeric.hpp for clamp_or_low.

For the non-linear table I compute four old values at a time with GCC vector types, Float4 and Int4, in a helper srgb_channel4<Mode>. The hard constraint is exactness. Each lane has to equal what the one-value sRGB path gives for that d, or lines drawn through the table would differ from blend_pixel. So I copy the scalar operations in the same order. std::min(v, 255) becomes (255 < v) ? full : v. std::max(v, 0) becomes (v < 0) ? zero : v. Normal is d (1 - a) + s a. Multiply, screen and the overlay branch work on d / 255. The final guard keeps NaN going to zero the way the comparisons order it, and __builtin_convertvector truncates like a static_cast.

Relying on auto-vectorisation of the existing loop is not enough. I can't be sure the compiler would keep the rounding identical, and the shape of blend_word_as, with packing and per-channel calls, does not vectorise well anyway. The linear path stays on the old per-d loop, because its conversions are more involved and it is not the hot case here.

The division d / 255.0f has to match bit for bit. Instead of a vector divide I precompute the 256 fractions in a constexpr table, kByteFractions, and load four at a time with memcpy so alignment does not matter. The compiler folds constant quotients with the same rounding as the processor, so each entry equals the runtime quotient. Since 256 is a multiple of 4, the loop needs no tail. One risk I still have to check is floating-point contraction. If the scalar expression gets fused into an FMA and the vector one does not, or the other way round, lanes could differ by one ulp and then by one after truncation. The build flags and the tests have to settle that.

On edge cases: a reaches the table already clamped by blend_line_2d, which skips blending entirely unless a > 0, so NaN and negative alphas never get into the table. Unknown modes such as 77 fall to whatever with_blend_mode maps them to, which probably matches the scalar dispatch; that still needs a look. Additive, subtract and normal use the raw byte s, while the other modes use s / 255, exactly as the scalar code does.

Tests should pin the observable result. Every pixel of a blended line must equal blend_pixel at coverage alpha with the mark bit set. That has to hold across modes including an unknown one, across alphas including 0, negative, above 1 and NaN, and across segments long enough to take the table path and short enough to skip it. A direct check that make_blend_table matches blend_word_as per d for each mode would also catch a lane drifting. The walk's in-frame shortcut needs its own test against an integer Bresenham walk of the truncated ends, including an end just past the right edge.